A document's live device state is kept inside the persisted device record today: the poller's exchange counters, the link state, the poller mode, the value of a queued single write, and (on the document) the pending write itself. Anything that copies or reads the device record also copies or reads this moving state. The views have no way to read it consistently with the session's generation number. The live state should belong to the document's session, be read together in one snapshot, and start fresh when a document is read anew. The device record should carry only what the files keep.

At present `opcDeviceInfo` does two jobs. It holds the line settings that the files carry, and it also holds what a running job changes: `pollerMode`, `singleWriteValue`, `secondRegisterValue`, `firstRegisterValue`, and a 512-entry `counters` array, of which only the first `kUsedCounters` entries mean anything. Because it also carries an `owner` back-pointer that must not be copied, it needs a hand-written copy constructor and `CopyFrom` listing every field. Tests and views read counters through `doc.GetDevice().counters`. The grid's write hand-over puts the tag into `doc.pendingWrite` and the register value and mode into `doc.device`. The session meanwhile owns the generation number that tells a refresh whether anything changed, but none of the data it is meant to describe.

The trouble is that the generation and the data live in different places under different locks. A view can read the generation, then read counters the poller is halfway through updating, or the reverse. Every copy of the device record also drags a few kilobytes of transient counters and a possibly stale queued write along with it. I want the session to own the live state, so that one snapshot gives the generation, the polling flag, the job kind, the counters and the poller mode together.

So I am moving `DeviceCounter`, `kUsedCounters` and the two poller modes into the session header, and I am sizing the counter array at `kUsedCounters` rather than 512. The counters and a write mailbox (mode, pending tag, register value) go into one struct guarded by a second mutex, `liveMutex_`. It is separate from `mutex_` so that counter updates do not contend with job start and stop. Jobs change it through a templated `Update` that applies a lambda under the lock and then calls `Touch`. The grid queues through `QueueWrite`, which replaces any earlier unsent write, and `Mailbox` returns a copy. `Snapshot` reads the generation first, then takes each lock in turn, so everything it returns is at least as new as the generation it reports. The other option would be to keep the counters in the document under its own mutex. That would keep the generation and the data apart again, and it would make the jobs take the document lock just to bump a counter.

Lock order needs care. The document's mutex comes before the session's and never the other way, so a job may call `Update` while holding the document lock. That means the lambda passed to `Update` must not log and must not take the document lock, because a log sink may well read the document. I am stating that rule in the header. A document read anew should start with zero counters and no queued write, so `ResetLive` is private and `nltConfigDoc` is a friend. The document's load path still needs a look to make sure it calls it.

Once the live fields leave `opcDeviceInfo`, the `owner` pointer and the custom copy can go too, and the record becomes a plain aggregate. `kPollerFirstHalf`, `kPollerSecondHalf` and the two register-value fields go as well. I still need to check that nothing else uses them. The poller, the upload job, the hand-over, the CLI write command and the views all have to move to the session, and the device record header no longer needs `<array>` or the forward declaration.

The tests should pin down that counters read through the snapshot match what the poller's steps produce. After a queued write is sent, the mailbox's mode should be back to polling. The hand-over should leave the tag, its value and raw value, the register value and `kPollerSingleWrite` in the mailbox. Step logs that record counters should read them from the snapshot.